The updater's controller still drives the window by raw control numbers: it enables the four code-security radios one by one, shows the password label and field as separate controls, and keeps the image-loaded state as a bit in a byte mask. Its handlers also carry dialog-style names from the old window class. Set Rolling Code is not in the controller at all, so it cannot be tested without the Qt window. I want the controller to ask the window for things by meaning, keep its control state readably, and own Set Rolling Code like the other flows.

Today the Load File flows work at the level of individual widgets. `LoadQfwFile` loops over `kCodeSecurityRadios` to disable each radio and shows `kIdPasswordLabel` and `kIdPassword` separately. `LoadHexBinFile` does the reverse. `takeRollingCodeCheck` enables `kIdEnableRollingCode` and `kIdSetRollingCode` in two calls. `setImageLoaded` sets or clears `UI_IMAGE_LOADED` in `uiState_` and then calls `ApplyUiState`. Entry goes through `LoadFirmwareForChip`, which reads the family from `catalogue_`. It sends family 0 to the QFW reader and families 1 and 2 to the hex/bin reader.

The trouble is that the control IDs are the window's layout leaking into code that is meant to build without a toolkit. The port, the fake and every test end up knowing that a password is two widgets and the security choice is four. Any layout change in the Qt window then ripples into controller tests. The byte mask has a similar problem: a test cannot easily say which state it expects.

I could keep a generic `enable(id)` on the port and only tidy the ID constants. That would leave the coupling in place. Instead, each thing the controller means becomes one named operation on `WindowPort`: show the password, enable the security choice, enable the rolling-code pair. The Qt window decides which widgets that touches. The ID enum leaves the port, and `kCodeSecurityRadios` goes from this file. The byte mask gives way to a small struct of named flags, which `setImageLoaded` sets before applying. I am renaming the handlers to say what they do (`loadFirmware`, `loadQfwFile`, `loadHexOrBinFile`), since the MFC-era names no longer mean anything. The order of calls inside each flow stays as it is. In the QFW flow, the security choice is disabled and the password shown before the chooser opens. In the hex/bin flow, the password is hidden and the security choice enabled only after a successful load.

Set Rolling Code moves into the controller. Its handler returns at once while `worker_` is joinable, because the rolling-code file and the chip name belong to the worker until its result arrives. In file mode (`embeddedMode_` false), the chip name is taken from the last chip-list selection, so the dialog matches the file just loaded. I read the family from the default chip records, not `catalogue_`, so whether the two can disagree needs a look. Only families 0 to 2 have rolling codes, so anything outside that range is passed as -1, which yields a dialog without boxes. The dialog's model is loaded from `rollingCodeFile_`. I still need to check what `LookupChipIndex` does with an empty selection, since the button could probably be pressed before any chip was chosen.

The same conversion has to reach the rest of the controller. That covers the header, with its new method names and a `controls()` accessor in place of `uiState()`, and the start-up file, which loses its hidden-at-start list in favour of one call to hide the developer controls. The Qt window has to implement the new port operations and the rolling-code dialog entry point. The test fake needs to record them as well.

Tests against the fake should pin down several things:
- A QFW load disables the security choice and shows the password before the chooser opens.
- A cancelled chooser leaves the rolling code disabled.
- A hex/bin load ends with the password hidden and the security choice enabled.
- The rolling-code pair is enabled exactly when the check passes.
- `controls().imageLoaded` follows the load outcome.
- Set Rolling Code does nothing while an update runs.
- In file mode, Set Rolling Code uses the chip-list selection.
- A chip of an unknown family opens the dialog with family -1.